The trailing comments on the `HttpErrorCode` values do not line up. The comment on `serverCertificateUntrusted` sits one column to the right of all the others. I want the enum, and the rest of the code touched alongside it, laid out in one consistent style, so the header reads cleanly and later edits do not carry whitespace noise.

Each value of `HttpErrorCode` has a trailing comment except `unknown`. Most comments start at a column that leaves two spaces after the longest of the other names, `dataLengthExceedsMaximum`. `serverCertificateUntrusted` is two characters longer than that, and with one space its comment starts one column later and breaks the alignment. A formatter that aligns trailing comments would align them all to the longest entry. I will do the same and move every other comment out by one space, rather than shorten the name or drop the alignment. The name is part of the interface that callers match on, so renaming it is not an option. `unknown` has no comment and stays as it is.

Nothing semantic changes. The enumerators, their order and the comment wording all stay the same, so the underlying values are unchanged. The same layout pass also covers the request tests and the test server, which get re-wrapped and have a using-declaration reordered. No behaviour is meant to change there either. While passing through, I will also tighten the authentication-challenge header comment on when a server-trust challenge is raised. No new test is needed. The existing suite should keep passing unchanged, and a formatting check is the only thing that pins this down.